The twelve road-surface adhesion hints shown in the "Memo2" box next to the adhesion-coefficient input are typed out inline in the vehicle controls builder. That makes the builder harder to read, and anything else that needs the same reference text has to copy it. The list should have a single shared source. The box must still show the same lines, in the same order and at the same position.

Right now buildVehicleControls builds a braced QStringList of twelve QStringLiteral entries on the spot, from "Асфалтобетон сухой" to "Лёд гладкий". It passes that list to addMemo along with the name "Memo2" and the rectangle at 310, 74, sized 224 by 180. This is fixed reference data, not layout, and it takes more room than everything around it. It belongs with the other small widget helpers that are declared in the shared helper header, next to addMemo. I will add a function that returns a const reference to a function-local static QStringList. That way the list is built once, on first use, and every caller shares it instead of getting a fresh copy each time. The builder then shrinks to a single addMemo call with the same name and geometry.

The strings have to move over exactly, including the odd runs of spaces after the colons and the Cyrillic "fв". The memo text should not change at all. A separate source file is also being tidied in the same pass, where Digits15 and roundTo15 leave the anonymous namespace. That work is separate and does not affect this call. A test should check that the memo holds exactly these twelve lines, in the original order, and that it keeps the 310, 74, 224, 180 geometry.